Command-line entries go into the file list exactly as typed. So "scan/", "./scan" and the absolute path to the same folder show up as different captions, and the same file can appear more than once. Each file should get one row, captioned with its absolute, clean path, whatever the working directory or spelling.

Right now TakeCommandLine builds a QFileInfo straight from each raw entry and passes that same string to AddFile or AddFolder. Relative paths, doubled slashes and "." or ".." segments therefore reach the list unchanged. The duplicate check in the list is probably an exact string comparison, so two spellings of one file both get through. Rather than making that check fuzzy, I resolve each entry once, up front. QDir::current().absoluteFilePath makes it absolute, and QDir::cleanPath removes trailing slashes, "//", "." and "..". The file or folder test and the add then both use that path. This makes the exact comparison hold without touching the list code. I need to include QDir. The resolution has to happen while the current directory is still the one the user launched from. Symlinks are not resolved, which is fine here.

A test should chdir into a temporary folder and pass "scan/", "./scan", an absolute file path, "scan//B.avi" and "../in/./scan/A.mp4". It then checks that exactly two captions remain, both absolute and clean, and that the row's InputFile matches its caption.